Recording cuts and file endings in a slot are not dependable enough. When a file is cut, no block of audio may be lost or land in two files. A new file must never overwrite an existing one with the same name. Ending a file should not keep other threads waiting on slot state while the database is written. When an encoder dies, the error should say why: the program, its exit code or the signal. A full volume should be reported once per file while recording goes on. The web server's threads also read the slot's Enabled state, so that read must be race-free.

Today EndFile is documented as "the caller holds Lock". Whatever ends a file therefore does its bookkeeping inside the lock, probably including writing the duration into the recording's row. A slow or busy SQLite write then blocks every thread that needs Lock to read the title, status or error text. The cut itself is only loosely specified. Nothing promises that the pump thread's reads of the mixer split cleanly between the old encoder and the new one. Nothing says what happens when the new file's name is already taken. CheckEncoder says the encoder failed but not why. A volume that fills up during recording goes unreported until something breaks.

I'll split ending a file into two steps. A private DetachEncoder runs with Lock held and with the mixer held through BASS_ChannelLock. The pump thread cannot be in the middle of a read then, so the TotalBytes count taken at that moment matches exactly what the old encoder received. It clears the file state and returns a small EndedFile holding the recording id and the byte count. FinishEndedFile then converts bytes to seconds through BytesToSeconds (float stereo at ActiveSamplerate) and writes the row outside the lock, logging any database error rather than throwing. EndFile becomes "takes Lock only for the change of state". NewFile does the detach and the attach of the next encoder within one mixer hold, so the cut falls between two reads. InsertRecording enters the new row and returns 0 after a logged error, so NewFile keeps its never-throws promise. I considered keeping one locked EndFile and simply making the database faster. The busy timeout in OpenDatabase helps with contention between connections, but it would make holding Lock across the write worse, not better.

Overwrite protection belongs in NewFile itself: a taken name gets "-2", "-3" and so on before its extension. Edge cases are a name with no extension, and the cue sheet, which follows CurrentFile and so follows the renamed file.

For encoder failures, CheckEncoder will put the engine's account into ErrorText: the program plus exit code or signal. I'll keep StoppedEncoder and StoppedSeenTick on the main thread, probably so that a stop is first noticed and then confirmed on a later tick rather than reported from a single racy sample. EncoderFailureTick stays public and keeps its meaning, grouped with the other state. While the encoder runs, WatchDiskSpace checks the volume of the file being written and reports a full disk once per file, tracked by DiskFullReported, which needs resetting when a new file starts. The file goes on. Free space now comes from a free function, FreeBytesAvailable, built on statvfs. FreeSpaceQuery defaults to it, and tests can still replace it. The cleanup methods get documented contracts: a database error is logged and ends the cleanup, the file being written is never deleted, and CleanupBySpace deletes one recording per call.

Beyond this header, Enabled in SlotConfiguration becomes std::atomic<bool> because the web server's threads read it. Every place that copies or assigns it plainly needs a look. OpenInput and CloseInput now state that the caller must not hold Lock, since a stream thread being replaced is joined outside it. Callers that might hold Lock around them need checking. The constructor sets FreeSpaceQuery to FreeBytesAvailable, and the destructor calls EndFile, which must now work without the caller holding the lock.

Tests should pin several things down. Repeated NewFile calls against a real-time tone must produce row durations that sum to the bytes fed, with each file matching its row. A second file with a colliding name must get the "-2" suffix and leave the first intact. Killing a wrapper encoder must be noticed by CheckEncoder within a bounded number of ticks, with the signal named in ErrorText. A replaced FreeSpaceQuery reporting a full volume must be logged once per file without stopping the recording.